Creating a missing nested level on a NestedDotBag through the fast path can go wrong when allocating the new level runs Python code, such as a finalizer, that changes the class or the level's type. The result should always match what the ordinary Python calls would produce.

Today the code checks the type up front and then bypasses the Python-level calls. It allocates with dict's tp_new on type(level), makes the new object its own __dict__, and stores it, either with PyDict_SetItem or through setitem. The skipped steps are DotBag's __init__ and the rest of setdefault. But allocation can trigger garbage collection and run arbitrary code. That code might reassign __init__ or __setitem__ on the class, or change level's __class__. The decision made before allocating would then be stale.

So after the allocation I re-check plain(type). If it no longer holds, I run the tp_init that made's type has now, with the same empty tuple. Then I hand over to level's setdefault through call_method, so the class's current behaviour decides the rest. Even on the plain path, the __setitem__ lookup should use Py_TYPE(level) rather than the cached type. The generic constructor helper in the other file probably has the same hazard, so it gets the same re-check after allocation. A test should mutate the class from a finalizer that runs during allocation and check that the new __init__ and setdefault are honoured.